When an append is still running, or was left half-done, reading the archive can pick up its partly written tail as if it were real records. Reads should stop at the archive's end as it stood before the append started. This should hold for every read path, including record passes, so all readers see the same consistent archive.

Right now PassageEnregistrements::lit calls ::pread itself and retries on EINTR. LecteurArchive and ResultatsApprofondis each have their own copy of that same loop. None of these reads knows where the valid archive ends. So bytes past the start of an append, or past the size seen when the reading began, get returned as data. Bounding only some of the callers would leave these passes reading further than the others. That is why I'm sending this one through the shared BorneLecture::lit, with the same fd, target, size and offset. That way the single read helper can apply the end limit that AvantLecture::prepare sets up, and keep the EINTR retry inside it.

The function's contract stays the same: a negative return means an error with errno set, zero means the end of the file, and a short count is allowed. Callers that loop until they get zero now stop at the bound instead of at the file's real end. That is the behaviour I want. A test should append bytes after the bound is fixed and check that this read returns zero or a short count at the boundary. It should also check that reads on descriptors that aren't bound behave as before.